A filter text with very deep nesting of parentheses or "not" can crash the program. The recursive parser keeps descending until it runs out of stack. Such text should be rejected with an ordinary DataError that says nesting is too deep, the same way other unparsable filters are rejected.

The FilterExpression parser is recursive descent. parseUnary calls itself for each "not", and goes back through parseOr for each "(". Nothing limits the depth, so text like 200000 opening parentheses recurses until the stack overflows. I'll make the depth a public constant on FilterExpression, set to 100, and document it in the class comment next to the other reasons parse throws DataError. That lets tests and readers refer to the same limit. Inside the parser, a small RAII guard raises a depth counter when a "not" or "(" is taken and lowers it again on the way out. When the counter passes the limit it calls m_fail with the token position.

I'm counting on entry rather than measuring the finished tree, because the tree is built by that same recursion. Unclosed parentheses also have to hit the limit before they fail for missing ")". Tests should check that exactly 100 levels of parentheses, of "not", and of mixed "not (" still parse. They should also check that 101 levels, and 200000 of any kind, fail with "níveis". The other parser that reads "GRUPO =" conditions needs a look for the same problem.